The source formatting is inconsistent across the project, and some spots in the model header are simply misaligned. The trailing comments on the Suffix41670 enumerator, on the identifiers/layout/valuesPerLine/leftAxis fields and on the eDeviceName declaration do not line up with their neighbours. Elsewhere, case labels sit flush with their switch in some files but are indented in others, and short bodies are split or kept on one line without any rule.

I want one formatting style applied across the whole tree, mechanically and in a single pass, with no change in behaviour. That way later reviews show only real edits.

Right now the header for the model table and the connected logger uses trailing comments with two spaces before the slashes. The columns are set by hand, and in several places the hand alignment has drifted. In ChannelNames, the comment after Suffix41670 sits two columns off from the one after Plain. In ModelRow, the comments on identifiers, layout, valuesPerLine and leftAxis form their own column, which the later fields don't share. Among the extern declarations, eDeviceName pushes its comment out of line with the others. None of this affects the compiled code, but the header reads as if several people formatted it by eye. That is probably what happened, because there is no agreed style to enforce.

The other files show the same pattern. In the chart code, the case labels in channelView, channelLabel and updateTemperatureChart are flush with switch. In the decode code, a two-statement case like DecodeRule::Thermistor is spread over three lines, and storeRecord is a one-line forwarder spread over three lines. The closing namespace comments use two spaces. Each file is consistent only with itself, if at all.

I'd rather fix this with one formatter configuration run over every file than patch the few misaligned comments by hand. A hand fix would look tidy today and drift again with the next edit. A configured formatter can also be rerun and checked. The settings I'm choosing follow what the tree mostly wants: three spaces before a trailing comment, with consecutive comments aligned; case labels indented one level inside switch; short functions, short case bodies and short loop bodies kept on one line when they fit; and long lines joined up to the column limit. That last setting is why the PlotPoint call in updateChannelChart gets rewrapped. The cost is one large whitespace-only change touching many files. I'll keep it separate from any functional work so that blame and review stay readable.

The risky part is anything laid out by hand for meaning. MODEL_TABLE in the table source is written as two lines per row with hand-set columns, so the formatter will likely rewrap it. I need to look at whether the result stays readable, or whether those rows should be fenced off from formatting. Comments have to survive word for word. That includes the notes about index 0, index 2, index 15 and index 24, and the limits in the extern comments such as "at most 14 characters" and "at most 16000", since those document behaviour the code relies on. Preprocessor lines and the include of model/Clock.h must not be reordered in a way that changes meaning.

Nothing else should need to change by hand. No identifier, value, enumerator order or declaration changes. MODEL_COUNT stays 25, every enum class keeps its std::uint8_t base and its order, and ModelRow keeps its field order, so the aggregate initialisers in the table still match. Any files the formatter touches beyond these four still need the same read-through for hand-aligned tables.

For checking, the build must still succeed, and the existing tests must pass without edits. A test that diffed any source text would be the only reason to touch one. The strongest check is that running the formatter a second time changes nothing, which pins the style down. I also want to diff with whitespace ignored and confirm that no tokens differ.